Reading the header block at the top of a request file in OpenRequestFile is slow for long header lines. The code handles every byte on its own, appending characters one at a time. Header parsing should be faster and give exactly the same variables and offset as it does now.

Right now the loop in OpenRequestFile reads chunks into buffer and visits each byte. It bumps offset for every byte. A CR or LF raises run, and when run reaches 2 it pushes line into variables, and when it reaches 4 parsing is done. Any other byte resets run and is appended to line with a single-character +=. For long lines that is a lot of per-byte work. Pushing line into variables also copies the string even though it is cleared right after.

I plan to leave the CR/LF path as it is, one byte at a time, because run counting relies on it. For any other byte I'll scan ahead to the next CR or LF or to the end of the chunk, then append that span with one append and move offset by the same length. After that I can move line into variables instead of copying. A line split across two reads still works, since line lives across chunks and run resets either way. The loop checks done before each CR/LF byte, so offset should stop at the same point as before. Tests should check that variables and the final offset match the old output, including lines that span a read boundary and mixed CRLF endings.